During a scan, the tag-reading thread and the thread taking its results wake each other for every single file. Each file read and each result taken notifies the other side. On a first scan of thousands of files this means constant thread switching for no benefit. The threads should hand work over in larger runs, with every file still delivered in order and no hang at the end or on stop.

Today `ReadAhead::Work` waits only while `ready_` holds `kAhead` or more results, and calls `notify_all` after every push. `Next` waits only while `ready_` is empty, and calls `notify_all` after every pop. Near a full or empty queue, the two threads take turns one file at a time. I want hysteresis instead. A reader that finds the queue full sleeps until the queue has drained to `kAhead / 2`. A consumer that finds it empty sleeps until the queue has refilled to `kAhead / 2`, or `quit_` is set. Each side then notifies only when its own push or pop leaves the size at exactly `kAhead / 2`. Because both sides move the size by one at a time, a sleeper's threshold is always crossed at that exact value, so no wake-up is lost. Notifying only when a waiter might exist would be another option, but it would need extra state.

The main edge case is a consumer sleeping on an empty queue when fewer than half a queue of files remain. Then `quit_` has to wake it. The end of `Work` sets `quit_`, and I still need to check that a notify follows it, and that any stop path does the same. A test should cover this: fewer than `kAhead / 2` files, more than `kAhead` files, and a stopped scan. In each case every result should arrive in order, `nullopt` should come at the end, and nothing should hang.